When a camera's saturation control can't be read, the printed camera settings show only a bare error number, such as "Saturation Control Err: -1234". Nobody reading the printout knows what that number means. The line should also give a short human-readable reason, the same way the other error messages across the app now do.

Today myPrintCameraSettingsWithLabels prints the saturation label if one exists. Otherwise it writes "Saturation Control Err: %d" with either labels.status[kMySettingsSaturation] (when labels.read is 1) or errUnknownControl. The code number goes to the file bare. Elsewhere in the project, error output in stderr messages and alerts is gaining a reason suffix from myErrorReasonSuffix in utilities/ErrorReasons.h. This report should follow the same convention rather than carry its own lookup table.

I'll include that header and split the else branch. First I compute the OSStatus once into a local, which avoids repeating the ternary, then print it with "%d%s", passing int(status) and the suffix's c_str(). The string returned by the suffix call lives until the end of the full expression, so passing c_str() into fprintf is fine. Braces on both branches keep the now multi-line else readable.

The success path and the colour and long-exposure conditions stay untouched. A test should check that the errUnknownControl fallback and a real status both print the number followed by the reason text, still ending in "\r".